Workbooks written by the exporter hold only the workbook stream in their compound file. There are no document properties, so Excel's properties dialog and Explorer show nothing about the file, not even when it was created. I want the writer to be able to store a standard summary information stream next to the workbook stream whenever one is supplied. Files written without one must come out exactly as they do today. The file must stay valid: every sector has to be mapped in the FAT, and the directory tree has to be one that Excel accepts.

Right now `LayoutFor` sizes the file from a single stream. The stream is padded up to `kMiniStreamCutoff`, so it always lives in regular sectors and no mini stream is needed. The loop then grows the FAT and DIFAT until the count is stable. `WriteCompoundFile` writes the sectors in this order: the stream, then the FAT, then the DIFAT, then one directory sector. That directory sector holds a root entry, a "Workbook" entry and two unused entries. `DirectoryEntry` hard-codes both sibling pointers to `kNoStream`, so a root with more than one child cannot be expressed. That hard-coding is the real obstacle. A second stream needs its own sectors and FAT chain, and it needs a sibling link in the directory.

I plan to treat the summary the same way as the workbook stream. It gets padded to at least `kMiniStreamCutoff` and placed in regular sectors straight after the workbook stream and before the FAT. Putting it in the mini stream would save a few sectors, but it would bring in a mini FAT and a root-entry mini stream, and nothing else in this writer uses those. Keeping all the data sectors contiguous at the front means the FAT, DIFAT and directory positions shift by `summary_sectors` plus any growth in the FAT. The fixed-point loop then only has to count the data sectors as a single sum, and `file_size` follows from the same sum.

In the directory, `DirectoryEntry` gains a right-sibling parameter, and the left sibling stays `kNoStream`. Entries order by name length first. "Workbook" is shorter than the summary stream's name, so the summary stream belongs to its right. That gives the root's child "Workbook" with the summary as its right sibling, which is a valid tree with every node black. The summary entry goes in slot 2, replacing the first unused entry, and slot 3 stays unused. Its recorded size is the padded size. That matches how the workbook stream's size is already recorded, so readers see one consistent rule.

An empty summary has to mean that no stream exists. In that case `summary_sectors` stays 0, no extra sectors are written, the FAT loop over the summary range runs zero times, "Workbook" has no sibling, and slot 2 stays unused. The existing callers of `WriteCompoundFile` and `LayoutFor` should keep working if the new argument defaults to empty or zero, so the header needs those defaults. `CompoundLayout` needs a `summary_sectors` field that starts at zero. When the summary is written, its bytes are copied and zero-filled out to whole sectors.

Building the property set itself is separate work. The workbook data is gaining a `created` FILETIME for it, and the export path will need a look to find where the summary bytes get built and passed in. The directory sector is still a single sector with four entries, so adding one entry does not change its size.

The test should pin down the sizing. `LayoutFor(126 * 512, 100)` should give 126 stream sectors and 8 summary sectors. It should also give 2 FAT sectors, because 126 + 8 + 2 + 1 is 137 entries, which is more than one sector of ids. The file size should be 512 times that total plus the header. Without a summary, `summary_sectors` should be 0. The existing DIFAT sizing cases should still hold unchanged, which confirms the no-summary layout did not move.